The ADO type-code constants in the header are aligned to a different comment column than the rest of the codebase, and the switch in SentenciaBuscarRegistro does not follow the project's formatting style. Bring both in line with the formatter's output so the next format run leaves no noise. Behaviour must stay the same.

The header declares adTexto, adFecha, adEntero, adDoble and adSimple with their trailing comments padded out to a wide column. The formatter puts them two spaces after the longest line. In the other file, the case labels inside SentenciaBuscarRegistro sit flush with the switch. The project style wants them indented one level, and it allows a short case on one line, as with the grouped adEntero, adDoble and adSimple. The adFecha and default returns also run past the column limit once indented, so they need to wrap. I am only re-running the formatter's layout. No value, literal or expression changes. The constants keep 8, 7, 3, 5 and 4, and every SQL string is built the same way.

Since the output is meant to be identical, no new test is needed. The existing tests for SentenciaBuscarRegistro should still pass for each type code. A formatter check in dry-run mode should then report both files clean.